Amounts shown in the report with two decimals are not always rounded as the float's exact value says they should be. The rounding rule should be half away from zero, applied to the value the float actually holds. A negative amount that rounds to zero should print as plain zero, with no minus sign. The result must come out the same whichever decimal separator is used. Separately, an amount typed with tabs, carriage returns or newlines among its digits should be read the same way as one padded with ordinary spaces. Players see these numbers and paste values like this.

The report tests pin the whole text of one worked example, plus an FNV-style digest over thousands of generated reports. The inputs to that digest are the lists kPots, kBets and kStacks. Among the pots, " 1 0 0 " already covers spaces inside and around digits, but nothing covers other whitespace. I am adding "\t1 0\r0\n" to kPots so that tabs, CR and LF inside an amount are exercised too. The parser should treat that text like the spaced version of 100. Adding an entry changes the set of reports, so the expected digest has to be recomputed. I will also check that the first forty hands still come out the same on a second pass, as the existing loop requires.

The bigger issue is the two-decimal formatting. It probably goes through either a float multiply-and-round or a library conversion. The first rounds a value that is already inexact. The second resolves ties by the binary value but may use round-half-to-even where I want half away from zero. Either way, some floats come out one cent off from their true value. I want formatFixed to round the exact binary value. I don't want to special-case a few inputs, because the failures are spread over the whole range.

The test has to be independent of the code under test, so it works from frexp. It takes the 24-bit mantissa m and exponent e, with the value equal to m·2^(e−24). Cents are then m·100 divided by 2^(24−e), rounded up when twice the remainder is at least the divisor. Between 0.001 and 100000, m·100 and the shift both fit in 64 bits, which is why the range is limited to that. Every other sample is a multiple of 1/8, such as 0.125 or 0.375. The odd multiples of 1/8 are exact ties at the third decimal and push the half-away-from-zero rule directly.

I run each value through the comma separator and its negation through the period separator. That checks the separator is only a separator, and that the minus sign is dropped exactly when cents is zero. Tiny negatives that round to zero should print "0.00", not "-0.00". I also add one check that formatShortest keeps the sign and uses the comma in "-2,5". The test needs the number_format header and cmath for frexp and ldexp.